Computing a file's SHA-256 hangs when the path names a FIFO and can read forever from a device. Digesting should refuse anything that is not a regular file, at once, with a clear reason: "Is a directory" for a directory, otherwise "not a regular file".

Sha256::ofFile opens the path with O_RDONLY | O_CLOEXEC and then reads to the end. Opening a FIFO blocks until a writer appears, and a character device may never report an end, so a misnamed entry in a data directory can stall the caller. A directory also opens and fails only on the first read, with a less helpful error. Nearby code checks with stat before opening, but that leaves a window in which the path can change. So I open with O_NONBLOCK and O_NOCTTY, so the open never waits and a terminal is never taken as the controlling one. Then I fstat the open descriptor and require S_ISREG. After that I clear O_NONBLOCK so reads behave normally.

On any failure I close the descriptor. The error text is strerror(EISDIR) for directories and "not a regular file" otherwise. I need sys/stat.h. Tests should check three things: a FIFO returns promptly with false, a directory yields the EISDIR text, and a regular file still digests the same.